The COM runtime header says almost nothing about how its calls behave, so anyone porting Windows code has to read the implementation to find out. It does not say that activation fails on a thread that has not called CoInitialize(Ex), which error codes each failure gives, how the InprocServer32 value is read, or what the GUID text functions accept and return. The header should state the documented behaviour plainly: initialisation rules, error codes, ProgID lookup, unloading and allocator edge cases. Clients then know what to expect without guessing from the platform docs, where this runtime sometimes differs.

The header keeps the Windows names and signatures, but its comments are thin. The top comment says InprocServer32's default value names the library, that the library is dlopen'ed once per process, and that without CLSCTX_INPROC_SERVER no class is found. CoGetClassObject and CoCreateInstance have no comment at all. The string functions get one sentence about CO_E_CLASSSTRING, and the task allocator has nothing. A reader can't tell which HRESULT to expect in which case, or what a thread must do before activating a class.

The biggest gap is initialisation. Activation answers CO_E_NOTINITIALIZED on a thread that hasn't called CoInitialize(Ex), unless some thread holds the multithreaded apartment, in which case the uninitialised thread joins it as on the platform. Code ported from Windows often gets away with sloppy initialisation, so this has to be stated up front, along with the calls that don't care: GUID, ProgID, task memory and CoLockObjectExternal. The registry reading needs more too. The value is expanded from the environment when it is REG_EXPAND_SZ, quotes are stripped, the load uses RTLD_NOW | RTLD_LOCAL, and the cache is keyed by that path. The context check also accepts the _HANDLER bit, which the old sentence didn't mention.

I'm keeping all of this in the header comments and not putting it in a separate document, because the header is the contract callers read and the existing style already keeps comments beside the declarations they describe. Nothing in the behaviour changes. Every sentence I write has to match the implementation, so I'll check each claim against the source as I go and not copy the platform documentation. Where this runtime differs from the platform, the comment needs to say so. IIDFromString giving E_INVALIDARG for malformed text is one such case. CoFreeUnusedLibraries unloading at once, with no delay, is another.

The edge cases are what make the comments useful. CoGetClassObject gives REGDB_E_CLASSNOTREG for a missing or empty entry, CO_E_DLLNOTFOUND when the load fails, CO_E_ERRORINDLL when DllGetClassObject is missing, and otherwise whatever that function answers. CoCreateInstance passes an outer object through to the class, gives E_POINTER for a null out pointer, and leaves *object null on every failure. StringFromGUID2 returns 39 (counting the NUL), or 0 when the buffer is too small. Parsing takes the braced form in either case, and null text gives GUID_NULL. CLSIDFromString treats text without a leading brace as a ProgID. CLSIDFromProgID follows one CurVer and separates CO_E_CLASSSTRING (unknown ProgID or bad value) from REGDB_E_CLASSNOTREG (key without a CLSID). CoLockObjectExternal works on the object's identity, and an unmatched unlock changes nothing. CoTaskMemRealloc(p, 0) frees p and returns null. CoFreeUnusedLibraries skips a library that is in the middle of an activation on another thread.

There's no code to touch for this, but I need to check that every client and test that activates classes really calls CoInitializeEx first, because the header now claims they do. If one doesn't, it either needs fixing or the sentence has to go. The safearray work going on alongside, which handles caller-owned descriptors, is separate and doesn't affect these comments.

Tests should pin down what the comments promise, where they don't already. The cases are: CO_E_NOTINITIALIZED on a fresh thread with no MTA, and success once another thread holds the MTA; the StringFromGUID2 return of 39 and 0; lower-case digits parsing; null text giving GUID_NULL; the different malformed-text codes from CLSIDFromString and IIDFromString; one level of CurVer; an unmatched unlock leaving the reference count alone; and realloc to zero returning null. Then the header and the behaviour can't drift apart unnoticed.